The Home Assistant discovery messages carry their own copy of every node reading and every writable setting: keys, names, units, whether a value is diagnostic, and the min, max and step of each number box. The state payload, the remote setting checks and command confirmation each keep similar copies. These copies can drift apart, so Home Assistant could offer a box range that the remote check then refuses, or announce a key the payload does not carry. Discovery should instead describe exactly the readings and settings the rest of the program knows, with one definition of each.

Today the discovery code keeps a private table of fifteen entities. Each entry gives a state key, a display name, whether it is a sensor or a binary sensor, a device class, a unit, and measurement and diagnostic flags. The writable controls are a second hand-written list keyed by strings such as "temperature_low" and "max_sensor". Their number boxes are literals: the set points share a box of 0 to 100 in steps of 0.1 with a unit passed in by hand, PWM is 0 to 255 in steps of 1, and max sensor is 0 to 64 in steps of 1. Max sensor is also singled out by comparing its key to a string, so that it gets no state topic.

The trouble is that the same facts already exist elsewhere. The state payload had its own field table, the remote setting code its own name table and its own mapping to configuration window inputs, and command confirmation its own list of echoed settings. A shared readings table and a shared settings table are now taking over those roles. Discovery is the last copy left. If it keeps its own literals, a change to an input's maximum or to a key would quietly leave Home Assistant showing stale limits or an entity with no data behind it.

So I want the sensor and binary sensor announcements to come from kReadings, and the controls to come from Setting values resolved through settingRow. Every number box is built the same way. It starts at 0, its maximum is the setting's limits.maxValue, and its step is 1 when the setting is remoteWholeNumber and 0.1 otherwise. It takes its unit from the reading that echoes the setting, and only when that reading has a non-empty unit. A control's key becomes mqttName of its row, which is the name the remote setting parser uses too, so the writable check and the value templates cannot disagree with it. The hard-coded max_sensor test becomes a test on echoedBy: a setting that no frame shows gets no state topic, and Home Assistant shows what it last wrote. I am keeping the per-control component, display name and select options here, because they only concern Home Assistant and have no other home.

Some edge cases need care. The node field is in the readings table because the payload carries it, but it names the device and must not be announced as a sensor, so I skip FrameField::Node. The old table listed all sensors before all binary sensors, so I walk the readings twice, non-lamps first and then lamps. The Lamp kind maps to binary_sensor with payloads "1" and "0", as before. Within each group the order now follows kReadings, which is probably frame order and may differ slightly from the old list. The mode and hot_cold selects keep their own value templates. The relay switches build theirs from the setting's MQTT name.

The shared tables have to carry what the old literals held: names, device classes, units, and the measurement and diagnostic flags on each reading, plus the limits and whole-number flag on each setting. I still need to check that each row's maxValue and units match what Home Assistant users have been seeing. Where they differ, the new value is the one the remote check already enforces, so it is the one to show.

A test should pin down the full set of discovery messages for a node: the component and key of each reading's config topic, with the node itself absent, and sensors coming before binary sensors. For each number control it should check min, max, step and the unit, or its absence for PWM and max sensor. It should also check that max sensor has no state_topic while the echoed settings do, and that the entity keys match those in the state payload.